The MP4 pass-over test compares each kept track's packets with ffprobe's using an inline loop. That loop skips the leading samples ffprobe marks discarded, then checks count, pts, dts and md5. The same check is wanted in other demux tests, so it should live in one shared place rather than being copied into each test.

Right now, in OtherTracksReadAsFfprobeReadsThem, for each kept stream I collect ffprobe's packets for that stream into `want`. I collect our DemuxPackets for `s.track_id` into `got`. Then I skip leading `want` entries flagged `discard`, but only while `want` still has more entries left than `got`. After that I assert the counts match and `got` is non-empty, and compare pts, dts and `md5_hex` of the data per packet under a SCOPED_TRACE. This logic is tied to how ffprobe lists samples before an edit-list start, not to MP4 pass-over, so other tests that compare a track against ffprobe will need exactly the same thing.

I'll move it into a helper in the `vt` test namespace, `expect_track_matches(want, ours, track_id)`. The test then builds `want` as before and hands over the demux result and track id. The helper has to keep the same discard-skip bound, so that skipping stops once the remaining counts line up. It also has to keep the ASSERT on size and non-emptiness, and the per-packet trace. An ASSERT inside a void helper only returns from the helper, so the caller keeps going after a failure. The old comment about discarded leading samples should move along with the logic.